Picvane cannot take files dragged onto its window. Dropping a picture from a file manager does nothing, so it has to be opened through the menu or the command line. A drop should open the file exactly as the command line would. Windows that never asked for files should keep refusing drops.

This header is the narrow entry point the Qt layer uses to push user actions into the program: mouse moves, clicks, close, resize, minimise and restore. It has nothing for files. The layer needs to ask whether a window has called DragAcceptFiles, so it can refuse the drag while the window has not. It also needs to deliver a drop that turns into WM_DROPFILES with an HDROP, which DragQueryFile and DragFinish read. I add a query and a delivery call here, next to close. Names go as std::string in the file system's own encoding, and the list comes by value so the layer can move it in. Keeping the Qt side ignorant of HDROP means tests can drop files without Qt at all.

The tests need to pin down several things. Before DragAcceptFiles, a drag is refused and a drop produces no message. Non-local URLs are skipped. Order and non-ASCII names survive the trip. The HDROP stays valid until DragFinish, after which its count is 0. In the program, the first dropped file opens exactly as the command line opens it, including its error text.